Files whose names are not valid text, or that contain a backslash, get mishandled. Code that checks whether a path is a file or folder, makes folders, removes files or changes permissions goes through Qt's text-based file classes, and those can fail to find such names. The file-status record also keeps only whole seconds of modification time. The wanted outcome is that these checks and actions work on any name the file system holds, byte for byte, and that the modification time is kept to the nanosecond.

Today this layer reads entry status with statx, makes one folder with mkdir, and reads links, all by the name's native bytes through Native(). The callers, however, still ask QFileInfo whether a path is a file and use QDir().mkpath to build folders. Qt maps names to and from text, so a name whose bytes aren't valid text can't be reached that way. EntryStatus also drops stx_mtime.tv_nsec, so two writes in the same second look the same. I'll keep Modified in seconds and add a ModifiedNanoseconds field next to it, so current readers don't change. Then I'll add IsFile, IsFolder and Exists, which stat the native bytes and return false for an empty path. They follow links, unlike the test helper's Exists, which uses lstat. I'll also add MakePath, Remove (unlink, which removes a link and not its target) and SetMode (chmod), each returning errno or a bool the same way the existing calls do.

MakePath returns early when the folder already exists. Otherwise it runs mkdir on each prefix ending before a '/', starting the search at index 1 so the leading root slash is skipped, and then on the whole path. It ignores the errors along the way and checks IsFolder at the end, which is simpler than telling EEXIST apart from real failures. Callers such as the node-data loader, the startup file check and the program-file probe should switch to these helpers. Tests should cover names with non-text bytes and with backslashes for each of the new calls.